Chat replies in a meeting do not remember which engine wrote them. If I ask OpenAI a question, then add an Anthropic key and ask again, both replies are labelled with whatever engine the settings pick now. I want each assistant reply to keep the name of the engine that answered it, and that name should be saved in the meeting's file so it survives a reload. Older files with no engine recorded must still load unchanged. A message with no engine should also be written exactly as before, so existing files and tools are not disturbed.

Today a chat message as written to the recording's JSON has four keys: content, id, role and timestamp. The tests pin that sorted key list for an assistant reply. The display probably falls back to the label that `chatProviderLabel` picks from the current keys and preferences. That label is also where the engine names come from: "Claude", "OpenAI GPT", the on-device name and the MLX variant labels. The cloud services now carry their label in their `wording`, so the manager can stamp a reply with the same string the panel would show.

I'm adding an optional `provider` on ChatMessage. It is written only when it is set. A user question, or a reply from before this existed, keeps the old four-key shape. Writing a null or an empty string would change every existing file on the next save and would blur "unknown" with "named". On reading, a missing key or JSON null both mean no provider. A string is taken as is. Any other type, such as a number, makes the message invalid, which matches how the reading rules already reject bad fields like a non-string speaker name or a "system" role. The serializer and reader need the change. So does the chat manager, which sets the provider when it appends a reply, and the panel's model, which uses the stored name and falls back to the current engine only when there is none.

The JSON tests should cover four things. A full recording round-trips with the provider on the assistant reply, sorted as "content, id, provider, role, timestamp". The user message without a provider keeps the original four keys. A reply with a string provider or a null provider reads. A numeric provider is refused. The manager and panel tests cover the round trip through a reload and the fallback label for an old reply.